cosweep accepts nets that are 1-safe in their start marking but put a second token on a place after a few steps. The complement net cannot represent that token because the complement place is empty, so the answer for such a net is silently wrong. cosweep should refuse these nets with exit code 1 and nothing on stdout. The error should name a run that leads to the second token and the place it lands on. Transitions with weighted arcs, which are never unfolded, must not count as unsafe. Derived output files that turn out to be one file must also be refused.

Today cosweep builds a complement net in which each place p has a partner |p, and it checks properties on the unfolding of that net. This breaks when a transition fires into a place that already holds a token. The transition then also needs a token on |p, and |p is empty, so in the complement net the transition is simply not enabled. The unsafe behaviour disappears instead of being reported, and the YES/NO answer is for a different net. Only a second token in the start marking is probably caught now. A net that becomes unsafe later goes through.

The wanted behaviour is a refusal that proves itself. The message is "ERROR: Netz ist nicht sicher! Die Folge # <run> legt eine zweite Marke auf <place>." and it comes with exit code 1 and an empty stdout. A run that the user can replay is worth more than a bare "not safe". I want the test to check that claim independently and not just compare strings. It splits the run into words, replays every transition but the last with testsupport::replay_names, checks that the last one is enabled, and checks that firing it leaves a count of 2 on the named place. The exact run is also compared, so the choice of witness has to be deterministic. For two producers of r the test expects "t2 t1", and I need to make sure the search really yields that order.

The cases I pin down each cover a different way of becoming unsafe. Two producers feed one place. A self-loop on p also produces into q on every firing, so the second firing doubles q. In a longer chain the second token appears only on the third step. In a branch after a choice, only the "right" branch reaches a marked place. In the last case a token returns to a place that is still marked. Every case runs twice in one directory: the first time with fresh derived files, the second time with the files a first run may have left behind. The refusal must come out identically whether or not earlier outputs exist.

Weighted arcs are an edge case where a naive safety search would go wrong. trelmik drops any transition with a weighted arc, in the net and in the complement net alike, so such a transition never fires. The safety search has to skip it as well. If it did not, "puts2" (postset r with weight 2) would look like it puts a second token on r, and cosweep would refuse a net it should answer. With the query "q" and "r" the expected answer is "\nNO!\n", and the complement net file still has to contain "w2", because the weights are carried over and not thrown away.

A separate gap is derived file names that collide. A net named x.mci gets the complement net x.comp.mci, and that is the same name as the prefix file. The same thing happens for x.bin_coco. A symlink in the directory can also make n.comp.bin_coco and n.comp.ll_net one file. Two dangling links that both point to "gone" are another way to get the same file. These must be refused with "ERROR: Ausgabedateien A und B sind dieselbe Datei!" before anything is read or written. So the comparison must resolve links even when the target does not exist yet. The net file must stay unchanged, "gone" must not be created, and trelmik must not run. The progcast side gets a similar check for its outputs, so that wording and behaviour stay in line between the two tools.

Besides these CLI tests, a randomized test with small nets, many of them not 1-safe, should compare cosweep against the explorer. It should check that cosweep refuses exactly the unsafe nets, that every named run replays correctly, and that the safe nets get the same answer as the explorer gives.